Typing into GUI text fields also triggers game key actions, and letters typed there count as "any key", which dismisses a death message. Keys that go to the GUI should stay the GUI's alone. Pressing Esc in the file dialog must still cancel it or go back, even while a field holds the keyboard.

Today the file dialog's EscapePressed asks only the shared InputSystem latch through IsKeyTriggered(Escape). That takes the press away, so the editor behind the dialog does not quit once the dialog closes. I'm about to make InputSystem read every non-mouse key as up while ImguiManager::WantsKeyboard says the GUI owns the keyboard. After that, the latch never fires for Esc while a dialog field or window has focus, and Esc would stop closing the dialog.

So I'll keep the latch query, because polling it still keeps the latch in step, and OR it with ImGui's own non-repeating IsKeyPressed on the Escape key index. The press then counts for the dialog but never reaches the game. For that to work, the dialog tests must set the key in ImGui's KeysDown as well as in Platform's key table. They should check that Esc cancels or backs out of the overwrite prompt, and that IsKeyTriggered(Escape) stays false afterwards.